The panel reads the daemon's command line again on its own. It joins the arguments into one blank-separated string and hunts for substrings in it. As a result the panel and the daemon can disagree about options, and arguments too long for the buffer are quietly dropped. The daemon's command line should be parsed once, and the panel should take its start-up options from that single parse.

Today uiParseCommandArgs copies argv into a fixed 1024-byte buffer and stops at the first argument that doesn't fit. It then runs the same substring scan that a configuration's COMMAND_LINE value gets. The daemon already parses the same argv in ParseCmdLine and blanks entries such as "-d" so the panel won't see them. A substring match on the joined text can also fire on unrelated arguments. Instead, ParseCmdLine should fill daemonContext.options, and the panel should copy each field into its flags. SetUpPanelRecord then no longer needs the args. I'll keep UdUi_ParseCommandArgs for COMMAND_LINE, because stored configurations depend on the substring behaviour. I'm renaming the panel's demoMode to showDemoTab, since the daemon's demoMode lives in the options now and no configuration changes it.

The test for -nb, -cf MyApp and -CATIA should go through the real path: ParseCmdLine first, then UdUi_ApplyDaemonOptions. It checks guiEnabled, catiaMode and appName. It must also save and restore daemonContext.options, because that is global state shared with other tests.